The QuickBooks contact chooser trusts whatever text the accounting side sends back. When a record's name, list id or contact name is enormous, say a megabyte, the grid and the detail boxes show it whole. The "could not be read" message can grow far past a screen, with every refused record's name and reason written out in full. Long searches also repaint once per record, which is slower than the search itself. Long names should be shown cut at the field lengths QuickBooks keeps. Picking a contact should still use the record's real name. The error box should stay readable. A large search should fill the list quickly and stop cleanly if the window is closed.

Today `Search()` grows the grid by one row per record. `addRow` calls `setRows(row + 1)`, and each `cell` writes `record.text(id)` straight into the grid inside `step`. After every record the loop calls `platform::doEvents()`, so every row costs a repaint. Whatever text the component hands back lands in the grid unchanged. A refused record adds its full name plus `e.description()` to `passedOver`, and `passedOverText` names up to 20 of them. Both of those strings come from the peer and can be a megabyte long. A few such records make the message box useless, and a grid cell holding a megabyte is not much better.

The display limit should follow QuickBooks' own field lengths: 41 for name, 36 for list id, 41 for contact and alt contact. I'll keep a per-column table and cut through `platform::text::shownText`, which the updated test shows ending in "...". Phone columns get no limit. A phone number cut short could belong to someone else, and the phone text goes into `MSMS::ReadAccountPhone`, which has to see all of it. In the passed-over list I'll cut the name like column 1 and the reason at 80. I'll also drop the named count from 20 to 10, so the box stays about a screenful however many bad records arrive.

Cutting only what is shown would make picking worse. `use()` currently falls back to `TextMatrix(row, 1)`, and the boxes take their text from the grid cells. A cut name would then reach a group member or send list with "..." in it. So where a cell is cut I'll store the record's text on the item under a separate role, limited to 255, the most a kept name can hold. `VSFGQB_RowColChange` copies that onto `text1_` and `text3_` as a property, and `clearDetails` resets it. `use()` prefers the stored whole text only when the box still matches the grid cell exactly, so a name she edited wins. The grid's `TextMatrix` row r probably corresponds to item row r-1 because of the fixed header row. I need to index the items that way in both places. Moving every box's cursor to 0 lets a long name show from its start.

For speed, I'll collect each record's cells into a `QStringList` sized `GridCols` and flush rows in blocks. A block is due after 50 ms; the flush grows the grid once, fills it, and then calls `doEvents` a single time. I'm not flushing every N rows, because a time bound keeps the window responsive however slow each record is. Because the list starts with empty strings, the employee column 6 no longer needs its explicit blank write. Column 0 is still left alone. `doEvents` now runs only at flushes, and she may close the window during one, so after each flush I check `closeAfterSearch_` and stop. A final flush after the loop puts the remaining rows in. The passed-over message is skipped when the window is closing, because nobody will read it then.

Edge cases: an empty block should still pump events so Cancel keeps working. A name exactly at the limit comes back from `shownText` unchanged, so it gets no stored role, which is why I compare sizes. Jobs are still left out, and `add` happens only after every cell is read.

Tests should pin down several things. The existing refused-record test must expect the name cut to "i...". A new test should feed 30 megabyte names and reasons and check that list cells and boxes are cut, the message stays a screenful, picking a cut contact yields the full text, and an edited box is used as typed.